When a config image is cut off right after the panel's left coordinate, the left value is already applied, yet the load reports that no panel placement was read. The panel-placement flag should be true as soon as any placement number takes effect, so callers know the panel moved.

Right now ApplyConfigImage writes s.PanelLeft as soon as its i32 is read, but only sets s.PanelPlaceRead after the top is read too. A file truncated between the two (the "panel left only" and "panel top cut" rows, 4 and 6 bytes) leaves PanelLeft at -1 while PanelPlaceRead and r.panelPlaceRead say false. Callers that check the flag before repositioning would then ignore a left that is already in effect. The code comment already says each number takes effect as read, so I move the flag up beside the left assignment rather than rolling the left back on a short read. Rolling back would contradict that rule and the rows after it.

In the test, those two rows now expect panelRead true. The PanelTop check can no longer be keyed on panelRead. It has to depend on length >= 8, because a missing top keeps the design's 151 even though the flag is true. The 0-byte row stays false with PanelLeft 80.